The grid cannot underline a cell's text, and it has no way to put a picture in a cell. The contract payment window needs both. It marks plan lines the user has ticked for payment with a tick image in the selection column, and it has to be able to ask later which lines are ticked. Today that marking cannot be shown or read back from the grid.

FlexCellFormat holds the per-cell overrides. Each one is a qint8, where -1 means "not set", and covers bold, italic and alignment. paintArea builds the cell font from these before it draws the text. I can add underline the same way. It gets a setter that works on the current selection, like setCellFontItalic, and a per-cell getter that falls back to the widget font's underline when the cell has no value of its own.

Pictures are less simple. Each cell holds a QPixmap and an int flag, and the window tests the flag and never compares pixmaps, because pixmap equality is not a useful way to ask "is this line picked". I need a selection-based setCellPicture to match the other setters. I also need setCellPictureAt(row, col, ...), because the window ticks rows one by one without moving the cursor. That one must check the cell and request a repaint itself. A null pixmap with flag 0 clears the mark.

In paintArea the picture goes after the background fill and before the text. It is centred using deviceIndependentSize, so that high-DPI pixmaps keep their size. A cell with no format reports flag 0.

Tests should pin down that isPicked follows the flag after a load, and that clearing the picture resets the flag.